The app has no way to set up timecode. Users need a settings group for the frame rate, drop-frame, MTC and MIDI clock output, and an LTC output with its level. They also need a start-time field in the program editor. These choices should persist in preferences so shows stay in sync with external gear.

The StatusText enum holds every user-facing string key, and Count closes it, so each new piece of UI text needs an entry just before Count. Timecode is new. The settings window gets a group with a frame-rate label, a drop-frame option, MTC and MIDI clock checkboxes, an LTC output chooser with an "off" choice, and a level label. It also gets notes for when the LTC output is one of a pair and when no LTC output is available. The program editor gets a start field with its own label, tooltip and invalid-input message. I append these keys at the end, after TrackUnreadable. That keeps every existing key's value unchanged, which matters if the tables are indexed by position.

TimecodeLtcPairNote takes three placeholders: the LTC output, its pair, and the pair's other output. Every translation table sized by Count then has to gain matching entries in the same order, and that still needs checking. On the preferences side, parsing reads the new timecode fields only when lines remain, so older files keep their defaults. A test should cover an older file that lacks these lines, clamping of an out-of-range LTC channel and level, and a round trip through format and parse.